Confirming the device properties dialog always marks the program as changed and stamps a new options header. It does so even when only the port, the delays or the print header interval were touched, and those belong to this PC's configuration, not to the program. The program should count as changed only when what its file and the device hold actually differs.

Today confirm() in the dialog calls Apply and then UpdateOptionsImage unconditionally. The port combo box and the delay, max delay and print header spin boxes are also wired to changed. So a user who only picks another serial port ends up with a freshly stamped header. That stamp alone makes the program look modified even though nothing in it differs. I want a check next to Apply that answers whether the choices alter the program. The simplest reliable way is to copy the model, apply the choices to the copy, and compare ProgramSnapshot::take of both. That reuses whatever the snapshot already considers "the program" instead of my keeping a separate list of program fields that could drift.

The check has to run before Apply mutates the real model. Only when it says yes do I stamp the header and set Modified. I also drop the changed connections for port, delays and print header, keeping only the one for the rule combo. One thing to note: Apply sets LongDelayFactor to 20 unconditionally. I assume the snapshot ignores transfer settings, but that needs a look. Tests should show that changing only the port or delay reports no program change, and that changing the rule does.